The level tests hide why they fail. When the hit query near the tree comes back empty, the failure does not show where the tree's box actually is. The reload test also never checks that loading a level whose font is missing from the bundle writes a diagnostic naming that font. Both tests should report enough to debug a failure, and the missing-font case should be asserted rather than assumed.

In QueriesByClassNameAndByKind, the test calls getActiveNodesAt<GameEngineLandscapeNode> at (118, 100) with a margin of 5 and expects a non-null result. The comment says the tree's box ends at x 116, so growing it by 5 should cover 118. If that assumption breaks, ASSERT_NE only reports a null pointer. I can attach the tree's virtualBoundingBox, formatted with NSStringFromCGRect, to the assertion message. Then the actual rectangle shows up in the failure without changing what is checked.

In ASecondLoadReplacesTheNodesWithTheirDrawablesAndBodies, the first tick activates a text node whose font, arial10w.fnt, is not in the test bundle. The test asserts it ends up active with no label, but nothing checks that a message was logged. I plan to open a testsupport::LogCapture just before l->tick(0.1f) and expect a line containing "arial10w.fnt". Scoping the capture to the tick ties the message to activation rather than to the load. The fixture setup probably matters here too: it now points QNFileUtils at the bundle and purges cached entries, so the font lookup should go through the bundle and miss. Whether the logged text includes the font name as written still needs a look in the label-creation path.